Every fuzz target that drives a link finder sets up its own long-lived scanner and found-links lists and threads them into the shared run helper. This setup is repeated in each target and easy to get subtly wrong. Targets should just name which scanner they exercise, with scanner lifetime handled once, centrally.

Right now the regex target declares a static RegexScanner and a static FoundLinks, and the author target does the same with AuthorScanner. Each passes both into fuzz::runFinder along with settings, status, input.maxCount and a kind digit ('3' or '2'). The comments explain that the statics mirror the plug-in, which keeps one finder and reuses or replaces its compiled expression or character table as inputs change. The only real differences between targets are the scanner type and the kind digit, so I want runFinder to take the scanner type as a template argument and own the scanner and lists itself. Call sites shrink to one line, and the kind digit stays an explicit argument.

Whether the scanner persists across inputs is now decided inside the helper. If the plug-in-like reuse is still wanted, it must live there, probably as one instance per scanner type. Both targets drop their direct include of finder_run.h, so I need to check that FinderRun and runFinder are still reachable through what they include. Any other target calling the old signature also has to change. A check should confirm that links and candidates come out the same as before for both scanners.